Scene detection writes exactly one image per scene today. A long scene gets one still, and one still often fails to show what happens in it. Users want to ask for several pictures of each scene, up to a fixed maximum, through `images_per_scene`. The pictures should be spread over the scene's calm frames rather than bunched together, and they should be listed in frame order on the scene as `Scene.pictures`. The existing keyframe should stay the best picture. With a `max_save` limit, the best picture should never be crowded out by the extra ones.

Right now `SceneMode` collects `PictureCandidate`s in blocks of `kCandidateBlock` frames, or shorter down to `min_block_` where a likely cut or size change starts a block early. `Compact` thins the open scene by doubling the block size whenever the scene grows past 3 blocks. At emission, `ChoosePicture` picks one candidate, and `EmitScene` writes its picture if `images_` has room. That is the only image a scene can get. There is also nothing for choosing a second-best picture that lies somewhere else in the scene. The candidates are already too sparse for that, because compaction keeps only about three blocks' worth of them.

I will add a `ChoosePictures` function. It takes ChoosePicture's winner as `best` and returns `count` indexes in frame order. It splits the eligible frames into `count` equal parts: the clean range from `CleanFrames`, or the whole scene minus transition frames when no clean range exists. Each part gives its best candidate, judged by `BetterThan`. The best candidate is placed first and holds its part outright, so a rival in that part never displaces it. If `best` is not itself eligible, it is parked in part 0. Parts left empty are filled afterwards with the best remaining eligible candidates. The count comes out smaller only when the scene runs out of candidates.

I choose equal parts over picking the top `count` candidates overall. A still stretch would otherwise supply every picture, and spread is the whole point of the feature. I also keep `best` fixed rather than re-running the choice inside each part. That keeps `Scene.keyframe` equal to what `ChoosePicture` picks from the scene's candidates. It also lets the binding layer reuse the keyframe object by matching its frame number.

Candidate density has to grow with `per_scene_`. When it is above 1, `block_` becomes `kCandidateBlock / per_scene_`, with `kMinCandidateBlock` as the floor. `settled_blocks_` becomes twice `per_scene_`, or 3 if that is larger, so that `Compact` keeps enough blocks for every part. `StartsBlock`, the keep-earlier-frame rule in `Offer`, and the clamp on `min_block_` all read `block_` instead of the constant. With `per_scene_` at 1, every value stays what it was, so existing scans are unchanged. The scene number goes to `images_.Write` so the name template can fill `{scene}`. The threshold path passes the keyframe's place instead. `ScanScene` needs a `pictures` vector, and `ScanScene scene` has to be declared before the picture branch so that branch can fill it.

Ordering with `max_save` matters. I write the best picture first and only then the others, skipping the best when it comes up again in the loop. When room runs out within a scene, its extra pictures lose out, not its keyframe. Pictures whose image could not be written are still listed. A scene with no candidate at all falls back to `StillestFrame` and leaves `pictures` empty. The Python side then wraps just the keyframe into a one-item tuple. The edge cases are the span computation when the clean range is empty, and `part_of` clamping to `count - 1`. Whether `ScanImages::Write` and the option parsing accept the new arguments still needs a look.

Tests should check several things. `ChoosePictures` returns indexes sorted by frame, always includes `best`, and returns fewer than `count` only when the eligible candidates run out. Each part contributes its best candidate, and transition frames are never picked while a clean range exists. A scan with `images_per_scene` of 1 should give the same keyframes and blocks as before. With `max_save` smaller than the total, each scene's best picture should be written before that scene's extra pictures.